Remote clients learn too little when the registry export refuses them. A refused one-shot signal read arrives as a bare RemoteError message, so a client cannot tell a read past the end of the history from any other failure, or how the read stood. The served check only says yes or no, so an ended session looks the same as an unknown id. Enum writes come back in the registry's internal words, and the command-line tool rewords them itself by guessing from node info. The server should report read refusals and id state in a form clients can act on, and word enum refusals itself.

Today `Serve` admits a request and turns every failure into `zemtra_REMOTE::RemoteError` carrying a client-facing message. A `ReadRefused` from a one-shot read is caught as a plain `std::exception`, so its `Code()` and its `Kind()` (whether it went past the end, how many atoms a section held) are thrown away. `IsServed` returns false both for a session that ended and for an id the server never had. The reason string is the only way to tell them apart, and the end code of an ended signal session never leaves the server.

I will not change what `ReadSignal` and `IsServed` raise or return. Clients built against the current interface expect `RemoteError` and a boolean. Instead I will add coded variants beside them, `ReadSignalCoded` and `IsServedCoded`. Both variants share their bodies with the old operations. The read moves into `ReadOnce`, and the id lookup moves into `StateOf`, which returns an `IdState` (served, ended or unknown) and fills a `ReadEnd`. `IsServed` then just compares that state with served, so its behaviour and its "no subscription or signal session" wording stay as they are.

`Serve` takes a `coded` flag that defaults to false. A `[[noreturn]]` helper raises either `RemoteError` or `ReadRefusal` carrying the `ReadEnd`, which keeps `Serve`'s return path well formed. In coded mode the shutdown refusal also becomes a `ReadRefusal`, with an empty end. A `RemoteError` thrown from inside the body is still rethrown as it is, even when coded. For an ended session, `StateOf` takes the end from `m_sessions.at(id)->EndCode()` under the sessions mutex. It also has to take the end from the ended-sessions record, so `m_endedSessions.Find` needs an out parameter for it. That member and `EndCode` still need a look, or need adding.

For enums, the tool's current rewording guesses from the node info and the texts it sent which text was refused. The server knows exactly, because `qreg::ValueRefused` carries the value. So `SetText` and `SetInteger` catch it and raise a message that names the domain values, the same "takes …, not '…'" shape the tool produces now. When there are too many texts, `CountFrom` already refuses before the texts are copied. I will catch its `qstd::Exception` and let `RefuseTooManyForEnum` replace it only for a writable enum that has named values. Any other node rethrows the range check's own words, which also leaves a non-writable node's refusal to the server's usual message. The header needs `qstd/exception.h` for the new return type.

With this in place, the tool's `EnumRefusal`, `IsInteger`, the writable-flag constant and probably its `<regex>` include can go. The tool should switch to the coded read and id check where the server offers them. Other tool code that infers losses from numbering may also simplify, but that needs checking separately.

Tests should cover these points:
- A coded read past the end raises `ReadRefusal` with `past_the_end` set and the code filled in.
- The same read through `ReadSignal` still raises `RemoteError` with the same message.
- A coded request during shutdown raises `ReadRefusal` with the shutdown message.
- `IsServedCoded` returns served, ended (with the session's end code, both while the session is still listed and after it is reaped) and unknown with the "no subscription…" reason.
- `IsServed` keeps its answers.
- An enum set with an unknown name or number lists the node's names.
- An enum given too many values reports "one value" or "at most N values" and the count.
- A non-writable enum and a non-enum keep the range-check wording.